When the camera moves faster than model following can keep up with, the reconstruction sometimes reports a valid pose that is several pixels off. The few points still being dragged along can agree on a wrong pose with a small residual, and that pose is shown. A shown pose should never be that far wrong. The fix must not make following give up during fast motion. A doubtful pose should still be used to carry the tracking on to the next frame. It just should not be reported as valid through poseValid().

In model-following mode, updatePose sets poseValid_ only from the count returned by rejectOutliers, which must reach kMinInliers, and from residualRms_, which must stay under a bound derived from height_. That one flag does three jobs. It is what callers see as a shown pose. It resets lostFrames_ in noteTrackingOutcome. It lets recordReprojections keep the previous reprojection for motion prediction. Under fast motion a handful of stuck points can satisfy both conditions while the pose is visibly wrong. The checks never ask how many inliers there are compared with how much of the model should be in view.

The obvious move is to tighten poseValid_. But that would also count those frames as lost and throw away the motion prediction. Following would then drop out exactly when it most needs to carry on. So I want two flags. The new poseFollowed_ keeps the inlier-count and residual test, and the residual limit becomes a fixed kMaxResidualRms rather than depending on frame height. poseValid_ then also requires the inliers to be at least kMinInlierShare of the model points that land in the frame. A new pointsInFrame counts them by reprojecting modelPoints_ through pose_.refinedProjection and keeping those inside width_ by height_. noteTrackingOutcome and recordReprojections switch to poseFollowed_. Outside model following, both flags are true together, as before.

Both flags get cleared at the top of updatePose so that every early return leaves them false. The check that seeds the pose filter reads poseValid_ after it is reset. That is always false there, not the previous frame's shown flag that its comment asks for. hasPose_ still only latches on a shown pose. If no model point reprojects into the frame, the share test passes trivially. pointsInFrame relies on reprojectToFrame rejecting unusable projections, which I should confirm. The header needs the new member, the declaration and both constants. The old height-based residual constants may become unused and should probably go.

The test should run the virtual camera on the bundled ruins scene at high speed, 32 on the path, over 300 frames. Every frame where poseValid() is true must have an error under two pixels. More frames must be shown than kVirtualCameraRestFrames, so the resting camera is still followed and the check is not met just by showing nothing.